The display-form and incremental-rendering benchmarks run their largest input twice and let the complexity fit pick its own curve. I want each size measured once, with results judged against the linear cost the rendering code claims.

BM_DisplayForm and BM_IncrementalRendering both register with RangeMultiplier(3), Range(100, 30000), then Arg(30000) and a bare Complexity(). The range already has 30000 as its upper end, and I expect the library to include the end value, so Arg(30000) only adds a duplicate run. That costs time and puts two points at one N into the fit. The bare Complexity() asks the library to guess the big-O, which can land on a curve other than linear when small sizes are noisy. The rendering code states that piecewise rendering stays linear in total length, because resize() grows capacity geometrically. So the honest check is to fit oN and read the reported error against it.

I drop the extra Arg and pass benchmark::oN to both. I split the long incremental registration across lines for readability. SetComplexityN(state.range(0)) stays as it is, so N is still the byte count. What the output should show is a single run per size and a linear fit with a small error for both benchmarks. A large error would mean rendering has stopped being linear.